A download on the command line that reaches the scale but cannot be written to the store still ends with the plain success status today. The user is never told that a later `download --changed` will not know what the scale holds. Such a port should report "unrecorded" along with the store's own explanation. The whole run should exit with a status of its own, separate from success and from "differs". A job refused before it starts should also leave a row in the history, one per port.

Download::run currently treats an ended transfer as clean unless verify finds differences. portSummary in the same file sets "differs" when its verify parameter is on and the outcome has differences, and otherwise leaves the outcome as success. The engine now reports a job that ran but could not be recorded: JobOutcome has gained `unrecorded` and `storeProblem`, and the store work moves to a StoreWriter on its own thread. The command line has to surface this, or the user believes the store is current when it is not.

In portSummary I add a branch after the differs check that reports "unrecorded" and copies storeProblem into the failure text. Differences win, since a table that came back wrong is the bigger problem. In run I accumulate an `unrecorded` flag across ports, guarded by `end.outcome`, because a port that never opened has no outcome. The ordering is: any failure status first, then kDiffer, then kUnrecorded, then kDone. The scale did get the records, so this is a warning-level status rather than a failure, but it needs its own code so scripts can tell it apart. The test in the other file expects exit 5, which kUnrecorded is presumably defined as; I still need to check that.

Refusals return before runOnEveryPort, so nothing writes history for them. Every table job should be one history row, so on refusal I call recordNotRun once per port with JobEnd::Refused. I get the port name through parsePortName, falling back to an empty PortName, which means PortName.h has to be included. The tests should pin down three things: an unopenable store gives the "unrecorded" summary and exit 5 while the download still happens; a refused job leaves one history row per port; and differs still takes precedence over unrecorded.